Decoding a game state is slower than it needs to be. Every message is read through the general reading rules, even though most messages come from our own writer in the usual member order. Those messages should be read faster. The decoded values and the piece diagnostics must stay exactly as they are today, with no line missing or repeated, even when a message is only partly in the usual shape.

Today parseAndRead parses with simdjson and hands the DOM root to readValue, which applies each field's rule through the generic Value wrapper. That costs a lot for a message whose shape we already know, since our own writer emits it. I want a quick walk over the parser's tape that takes each member only when it is the next one and of its own type. When a member is absent, a WithDefault field takes its default and an Optional or Lenient field is reset, both without leaving the walk. Anything else makes the walk give up, and the rules then read the message from a fresh T{}.

The tricky part is diagnostics. The walk may read a piece, warn about empty squares while size is nonzero, and only then give up at an unknown member. The rules would then read the piece again and warn a second time. So I hold diagnostics on the thread for the length of the walk, and release them only when the walk succeeds. The sharedText table probably has to move out of the reader so the quick reader can share it.

The test should pin down two things. First, the writer's output read back gives an equal gameState and re-encodes to the same bytes. Second, a message with a trailing unknown member produces the piece warning exactly once.